When a download fails because no connection could be made (the name does not resolve, the connect is refused or times out, the secure handshake fails), the HTTP client returns whatever text the transfer library gives. Callers cannot reliably tell this apart from other failures. These failures should begin with a fixed word, like the existing "HTTP status", "aborted" and "timeout", so the interface can describe them properly. This must hold for both a refused connect and a connect that runs out of time.

Right now, when the result is not CURLE_OK, perform returns the error buffer or curl_easy_strerror as it is. The header comment calls this "the transfer's own error text". The test that covers a refused connection only checks that the text is non-empty and carries no HTTP status. I plan to map the curl codes for resolve, connect and handshake failures to an "unreachable: " prefix, and receive failures and partial files to "interrupted: ", keeping the library's text after the word. The tricky case is CURLE_OPERATION_TIMEDOUT, which is the same code for a connect timeout and a later timeout. I will set a connected flag in on_request_ready and count a timeout as unreachable only when that flag is still false. Any other result code keeps its raw text. The header comment needs to list the new words.

The test has to cover both a refused connect and a connect timeout. A connect timeout needs a port that drops the SYN and never answers the connection attempt. To get one, I will add a fixture that listens with backlog 0 and fills the queue itself. Then a client with a short connect_timeout_ms times out against it. For both cases the test checks the prefix, that some text follows it, and that http_error_status stays empty.